The help window shows some confusing things. When the help in use is the copy built into the program, the problem banner and the status bar print its internal resource path, which starts with a colon and means nothing to a student. They should say in plain French that this is the help built into the program. The "Utiliser l'aide" toolbar button needs a clearer icon. The splitter should give the left-hand panel a bit more room. Opening a topic by number should bring the contents tab to the front, so the selection in the tree matches the page being shown.

In `TAide::Load`, when a book loads but `problems_` is not empty, the banner joins the problems and then adds " L'aide affichée est celle de " followed by `source_`. The status bar shows "Fichier d'aide : " plus `source_`. When the book is the copy embedded in the program, `source_` is a Qt resource path beginning with ':'. That string is meaningless to a user and looks like a broken file name. The test I rely on is `source_.startsWith(QLatin1Char(':'))`, because Qt resource paths start that way and ordinary file paths here probably do not.

Both the banner and the status bar need the fix. For the banner I cannot just replace `source_`, because the phrasing around it has to change too: "celle de <chemin>" becomes "l'aide intégrée au programme". So the conditional goes around the whole tail of the sentence. For the status bar, "Fichier d'aide : l'aide intégrée au programme" reads well enough, so a small `shownSource` value is enough there. When no book loads at all, the status bar still shows "Aucun fichier d'aide utilisable" as before. The missing-help page is built by `help::MissingHelpLines(places, load)`, and I would have to check separately whether it also prints resource paths.

The other items are small. `ShowTopic` is reached from F1-style context calls with a topic number. If the index or search tab is in front, the page changes but the side panel stays on that tab. I switch `Tabs` to `ContentsTree` before the lookup, after the check that sends us to `ShowMissing`, so a missing book leaves the tabs alone. The help action's icon becomes `SP_MessageBoxQuestion`, a clearer question mark than `SP_DialogHelpButton`, which varies by style. The initial splitter sizes become 310 and 610: the total stays at 920, and the left panel gets more room for longer titles.

A test of the window could load from a ':' path with a forced problem and check that the banner and status bar contain "l'aide intégrée au programme" and no ':'. Another could check that `ShowTopic` makes `ContentsTree` the current tab.